A pipeline mode needs a record of how each file of a run ended: the error that stopped it, its outcome, and whether it was encrypted. The revisions command, like the other file commands, gives its caller no way to be told this for each file.

Today RunRevisions builds its TFileDriver with load options for extended reading, the password, no revision, JSON output when asked, and TableOnly set to true. Nothing in those options lets a caller see each file's end. The driver already knows how each file finished, so the neat fix is to give TLoadOptions a TFileWatch callback that the driver calls at the end of each file that was not interrupted. The alternative is to have every command collect outcomes itself, which would duplicate the same work in each command.

So RunRevisions takes a const TFileWatch& and passes it as the last field after TableOnly, which stays true. The header defaults the watch to an empty value, so existing callers keep working. Info, triage, check, show and decode get the same treatment, each passing false for TableOnly. A test should pin down that the watch fires once per file with the right outcome, and that it is not called for an interrupted file.